The book tree handles only a few things by hand today. A subentry cannot be dragged to another name. Double-clicking a subentry, or a name with no subentries, does not edit its label. Plain Enter on a name does nothing useful, when it should open or close that name. Moving the pointer over a name does not show that name's note in the status bar. These are the usual ways to rearrange and edit a phonebook, and the popup commands alone make that slow. Shift+Enter must stay the Edit command, and caller groups must never become editable.

Right now the tree's constructor turns off all edit triggers, because F2 is "Expand all". It also asks for a custom context menu. mousePressEvent sends only the left button on to QTreeView, for the expanders and the start of a drag. Nothing else is customised. There is no mouse tracking, so the window cannot report the name under the pointer. Drag and drop is not set up, so that "start of a drag" leads nowhere. Double-click and Enter get whatever QTreeView does by default.

For drops I want InternalMove with overwrite mode on. That way a drop counts anywhere on the target row, not only in the gaps between rows, and the default action is a move. Subentries stay within this tree. Whether a move is legal is probably decided by the model's drop handling, which I still need to check. For the status bar I turn on mouse tracking on both the view and its viewport. mouseMoveEvent then emits a pointerMoved signal with indexAt, and the window connects that signal to bookMouseMove. I keep the tree free of any knowledge of notes.

Double-click should only take over where the default does nothing useful. That means a level 2 subentry, or a level 1 name with no children. For those I call edit(), but only when BookModel::isLabelEditable allows it, so caller groups are left alone. The event is accepted either way. Every other double-click falls through to QTreeView. For Enter I want a helper, selectedNode, that returns the current index only when it is really selected. The window's New commands need the same helper. Enter toggles expansion only for plain Return or Enter with no Shift, Ctrl or Alt, so Shift+Enter still reaches the popup's Edit action. One tricky case: Enter pressed in an open label editor can also reach the tree. So while the view is in EditingState and does not have focus itself, I pass the key on to QTreeView instead of toggling.

Tests should pin several things down. Enter toggles a name that has subentries and is accepted with no effect on a childless node. Shift+Enter still fires Edit. A double-click opens an editor on a subentry but not on a caller group. The existing shortcut test may also have to close any editor a New command leaves open before it sends the next key.